The command-line reading and checking code reaches into one global run object for settings, archive files, lists and message streams. Each routine should state which parts of the run it touches. That lets the command-line stage be exercised on its own state, without hidden coupling to a process-wide singleton.

Today ReadCommandLine, SendArchiveToStdout, SetArchivePaths and CloseFilterList take no run state. Like their helpers, they read and write the global `run`. For example, MaskPasswordArgument writes into `run.lists.arguments`, and AddCommandName checks `run.settings.names_from_stdin`. The global is being retired: `RunState run` and the RunMessages/RunCounts accessors go away. So every entry point in this header has to receive the pieces it uses. I pass only the specific parts (RunSettings, ArchiveFiles, RunLists, MessageStreams) rather than a whole RunState, so each signature documents its reach. For example, SetArchivePaths only needs the archive, and CloseFilterList only the lists.

The header then needs run_state.h for those types. The same pattern has to run through the implementation, the checks header (ShowCommandLine, CheckSettings), and calls such as FailRun, WaitForInput and LogToStdout, which now take the message streams. Callers in the driver must build and pass the parts themselves. ResetRunState disappears with the global, so how a fresh state is set up still needs a look. Tests should pin down that passwords are masked in the passed lists and that the "-" with -@ conflict still fails with PARMS.